Parsing a 20-digit numeric string into a 64-bit integer can wrap around. A value such as "18446744073709551617" comes out small instead of clamping to INT64_MAX, and the negative counterpart does not clamp to INT64_MIN. Text-to-integer conversion should saturate at the signed 64-bit limits, and boundary values should round-trip exactly.

The parse table in the NumbersToTextAndBack test covers "99999999999999999999", which gives INT64_MAX. That value probably clamps only because it is far past the range. A 20-digit input just above 2^64 can wrap an unsigned accumulator back to a small number, and the result then passes a naive "fits in int64" check. The integer parser probably has to detect overflow at each digit step, before it multiplies by ten and adds, and not afterwards. Negative inputs need the same handling so they clamp to INT64_MIN. I still need to look at the parser itself to confirm where the accumulation happens.

The tests should pin down both sides of every boundary. That means 2^64+1 and a slightly larger 20-digit value, both expected to give INT64_MAX, plus -(2^64+1), expected to give INT64_MIN. It also means 9223372036854775807 exactly, 9223372036854775808 clamping to INT64_MAX, -9223372036854775808 giving exactly INT64_MIN, and -9223372036854775807 giving -INT64_MAX. The double and bool columns should stay consistent with the existing entries: magnitudes near 1.8446744073709552e19 or 9.2233720368547758e18, and true.